When the sheet's colour mode changes between two modes that belong to neither colour-mode group (not specified, 2, or above 4), the extra page keeps document-type lists filled for the old mode. Those modes share no list, so the image and text document-type lists should be refilled for the new mode when the page is shown again.

Today CPropExtra remembers only m_colorModeGroup, taken from GetColorModeGroup(ColorMode()) in OnInitDialog. OnSetActive refills the IMAGE_TYPE and TEXT_TYPE lists through RefillDocumentTypes only when the group differs. Every mode outside the two groups probably maps to -1. So a move from, say, mode 2 to a mode above 4 looks like "same group" and skips the refill, even though those modes have no common list. Comparing groups alone cannot tell the ungrouped modes apart.

I'll also remember the exact colour mode the lists were filled for, and set it beside the group in OnInitDialog and OnSetActive. The refill condition becomes: the group changed, or the group is -1 and the mode differs from the remembered one. I keep comparing groups for grouped modes, so moves inside a group still keep the user's selection and don't refill needlessly. A test should move between two ungrouped modes and expect a refill. A move within a group should not refill, and a move across groups should still refill.